Date-times before 30/12/1899 come out wrong. Building one from a date and a time by adding them breaks in that range: 29/12/1899 plus 06:00 reads back as 30/12/1899 18:00. That happens when parsing text, converting from QDateTime and reading the six-number dates in records. A value a hair before midnight decodes as the next day's date but with the time 23:59:59.999. Time() can return a negative time of day. Decoding a NaN, infinite or absurdly large value has no defined result. Decoding and composing should agree everywhere, and stored pre-epoch dates should round-trip.

Today the time of day and the date are worked out separately. msOfDay takes the absolute fraction, rounds it to milliseconds and clamps anything that reaches 86400000 down to 86399999. dateOf truncates the value to whole days and, when the rounded fraction reaches a full day, steps one day further from zero. So the two disagree just before midnight. The date has already moved to the next day, but the time is pinned at 23:59:59.999. DecodeTime's extra modulo by 86400000 never changes anything after the clamp.

The deeper problem is the encoding side. The decode side already treats the whole days as counting towards the epoch and the fraction as a magnitude, so -1.25 is 29/12/1899 06:00. Every place that builds a value does plain addition, though: TryStrToDateTime's d + tm, FromQDateTime, and the record reader's date-plus-time. For 29/12/1899 (-1) plus 06:00 (0.25) that gives -0.75. Decode reads -0.75 as the epoch day at 18:00. Anything before the epoch with a time of day other than midnight written by these paths is corrupted on the way in.

I don't want to change the representation. The header already describes days since 1899-12-30 with the time as the fraction, and stored files depend on that. Instead I'll add one composing function: the date's truncated days with the time's absolute fraction added, or subtracted when the days are negative. The epoch day itself stays on the plus side, so 0.75 and -0.75 both mean 18:00 on 30/12/1899, and the header comment should say that. I'll also add a TryEncodeDateTime wrapper. Then the record reader can use it instead of pairing TryEncodeDate and TryEncodeTime and adding by hand. The parser and FromQDateTime switch to the composing function too. Time() should return the absolute fraction, so it never reports a negative time of day.

For decoding, I'll replace the two separate computations with one split. It rounds the whole value to total milliseconds once, takes the days by integer division (which truncates towards zero) and takes the time as the absolute remainder. Rounding happens before the day boundary is chosen, so a value a hair short of -2 lands on 28/12/1899 00:00 and one a hair short of 2 on 01/01/1900 00:00. No clamping is needed, and date and time can no longer disagree. Both dateOf and DecodeTime go through this split.

There are edge cases. llround on NaN, an infinity or a huge magnitude has no defined result, so I first reject non-finite values and anything whose magnitude exceeds 1e7. After rounding, I also reject day counts outside -693593..2958465, which is 0001-01-01 to 9999-12-31, so QDate never gets something it cannot represent. Rejected values read as 30/12/1899 00:00. The last millisecond of 29/12/1899, -(1 + 86399999/86400000), should still decode as 23:59:59.999.

The test should be data-driven over pre-epoch values. It should cover -1.25, -1.0, the last millisecond of the day before, -0.75, a mid-1850 value (-18079.5 as 01/07/1850 12:00), and both rounding-into-the-next-day cases, one on each side of the epoch. Each row should format to the expected text. The test should then decode the value into parts, re-encode them through the new date-time encoder and through composing separate date and time values, and check that they match. It should also round-trip through QDateTime and through DateTimeToStr and parsing, and compare to the second.